A fuzzed DXF file has an entity named "0 BLOcK" (mixed case) inside a block's entity list, and it does not survive a round trip. We write it back out as "0 BLOCK", and on the next open that is read as the start of a new block, so the file's structure changes. Such an entity should be written back in its original spelling, and reading and writing again should give identical output.

In Reader::makeEntity, classOf(name) looks up the class by name without regard to case. The check that keeps structural names (BLOCK, ENDBLK, SEQEND, VERTEX, POLYLINE) from becoming entities compares exactly, with ==, so "BLOcK" passes it. The lookup then finds the block class, the entity is built as a block head, and the writer emits the canonical "BLOCK". The next read sees that as a block boundary. The fix is to make the structural test as case-blind as the lookup, using equalsNoCase for each name. That keeps the two consistent. The other option, making classOf case-sensitive, would change how every other name resolves, which is a wider change than this bug needs. isOtherDimension is a separate check; whether it has the same case problem still needs a look.

Once "BLOcK" is rejected, it should fall through to whatever path keeps unknown entities as they came. I need to confirm that this path preserves the original spelling. The test reads the fuzzer's file, writes it, and checks that "\nBLOcK\n" is in the output. It then reads that output back, writes it again, and requires the two writes to be byte-identical.